Removing a font while keeping a copy takes a bare true/false that says nothing at the call sites, and it cannot express "delete the installed file even if the system refuses the uninstall". The recycle-bin move does that step by hand instead. Each caller should state plainly what happens to a font that is still in use.

Today `RemoveWithCopy` copies the font to a partial file and then tries `UninstallFont`. It keeps the copy when the uninstall succeeds or `keepCopy` is set, and it deletes the installed file only when the uninstall succeeded and the rename worked. `MoveFontToRecycleBin` passes true and then, outside the function, releases and deletes the installed file if its size matches the copy. So there are really three outcomes for a refused uninstall: keep the font installed and drop the copy, keep both, or keep the copy and remove the file anyway. A bool can't name the third. I'll replace it with an `IfStillRunning` enum (`kKeepInstalled`, `kKeepCopy`, `kRemoveFileAnyway`), move the release-and-delete into `RemoveWithCopy`, and drop the hand-written step.

In this file `BatchUninstall` passed false, so it becomes `kKeepInstalled`. `DeleteSearchResultFont` passed true, so it becomes `kKeepCopy`. Their behaviour should stay the same. Tests should cover a refused uninstall under each mode, plus a failed rename, which must leave the installed file in place.